Extension modules have no way to tell that the HTTP client has disconnected. A module streaming output in a loop keeps producing a body nobody will read, and stopping the listener waits for that work to finish. Modules need to see client departure, and shutdown should not stall on it.

Today RunModule builds an ExtensionRequest from the collected input alone and runs the module to completion. WriteClient appends to m_body whenever its arguments are valid, and the request never fills in the control block's IsClientConnected entry, so a module has nothing to ask. Stop just calls MHD_stop_daemon, which probably blocks until in-flight module calls return. I'll wrap the MHD_Connection in a ClientConnection and hand a pointer to ExtensionRequest. The constructor parameter defaults to nullptr, which counts as connected, so other callers keep working. IsClientConnected on the control block answers from that object. WriteClient returns 0 with *bytes set to 0 once the client is gone, which makes write loops stop.

Stop must mark shutdown before tearing down the daemon, through a static BeginShutdown, so that running requests see their client as gone. ClientConnection itself still needs to be written. Tests should check three things: a null client reports connected, writes after a disconnect return 0 and report zero bytes, and after BeginShutdown IsConnected turns false.